When the command-line pipeline prints its figures for a WAV or MP3 file, nothing in the output says which processor level the fast code paths actually ran at. That level can be forced with MRV_CPU_LEVEL. Without it in the output, a timing or a result cannot be tied to plain, AVX2 or AVX-512 code, and a forced run cannot be checked. The printed figures should report that level.

The pipeline tool today prints one name=value line per figure: the step timings, stdPitch, then keyFifths, keyMinor and tones, and it can write the tones and instruments files. The fast kernels are now probably all dispatched through the cpuLevel header. That holds for the Fourier levels and the window sort, which used to carry target_clones attributes. So the level that ran is one process-wide choice. The processor picks it, or MRV_CPU_LEVEL overrides it. The output says nothing about that choice, so timings from different machines, or from a forced run, cannot be told apart.

I will include wave/cpuLevel.h and print one more line, cpuLevel=<name>, using cpuLevel::name(cpuLevel::current()) after the tones count. It keeps the same name=value form, so scripts that read the output only see an extra key. Reading current() at the end reports the level the run used, overrides included. I will also note in the usage comment at the top that cpuLevel is the level the fast paths ran at and that MRV_CPU_LEVEL can force it. A quick check should run the tool with MRV_CPU_LEVEL set and confirm the printed name matches.